When a yes/no switch under "Datafile Options" ("Fields with delimiter in quotes" or "Variable names included") holds a value the reader cannot take, the refusal does not say which session file is at fault. It should name that file, as the export dictionary's refusals now do. The table of known values and the header comment should also describe the same rule the reader actually applies.

Today ReadDatafileOptionsSection reads both switches with pSection->GetBool(key, false) and passes no file, so a value like "maybe" is probably refused without telling the user which file holds it. There is also a second problem. kDatafileRows spells out its own words for the switches ("yes|no|1|0"), and the header comment claims "true | false". Both are separate descriptions that can drift from the rule GetBool really uses.

I'll hold sGivenName_.GetCString() in sFile and pass it to both GetBool calls. The export dictionary does the same for GZipped, so both dictionaries name the file the way the run file names it. sGivenName_ is a member, so the pointer outlives the calls. I'll drop the word list from the two BoolOption rows so the table defers to the one switch rule. BoolOption's declaration and any code that prints the rows' words still need a look. A test should check that a bad value for either switch yields a message naming the given file. It should also check that an absent key still reads as false and that accepted values still read correctly.